A saved game today holds only the engine's state: objects, physics and the random generator. A derived game such as MyGame loses its own data (scores, stage, flags, level machine) across save and load. Saves should carry that data and restore it. A damaged or cut copy of that data must fail the load and leave the running game exactly as it was.

Right now SaveGame ends by writing the physics engine and the random state, and ReadGame checks objects, names and bodies before the point it calls "nothing fails from here on". A derived game has nowhere to put its own record. MyGame already has WriteGameState and ReadGameState, so the missing piece is a virtual hook on Game. It writes last in SaveGame, and ReadGame reads it last, just before the no-fail point. I put it there and not earlier because ReadGame can then fail with "the game's own record is damaged" after everything else has been checked. Any failure still goes through the existing fail path, which brings the running game back, including its own record. The base versions write nothing and answer true, so games without a record behave as before.

MyGame overrides both hooks to forward to its existing functions. Tests should check that the record bytes end the save and round-trip. A refused or cut record must fail the load with a non-empty error. The hook should run twice in that case: once on the bad record, then again when the running game is restored from memory. After that, the game's value and its saved bytes must match the running game.